Reading secondary (physics) data that is older than version 22, or that contains force connectors, is meant to write warnings to the general log. Nothing checks that these warnings actually appear, or that each appears only once, so they could silently disappear or be duplicated. We need test coverage that pins down exactly what gets logged when such data is read.

The existing secondary-data tests cover parsing. The old-block cases go through the SecondaryOldBlock parameterized suite, and a separate test checks that a force connector is reported and kept. None of them look at the general log. From the expected messages, the read path probably logs "WARNING: Old Secondary [Physics] Data Found (<22) --- Unsupported!" for pre-22 versions and "WARNING - SecondaryConnectorForce::Serialize NOT IMPLEMENTED!" when it meets a force connector. I still need to confirm both strings in the reader before relying on them.

I want a fixture that captures log output. LogRecorder::Install from the test support headers is the obvious tool, set up in SetUp. TearDown calls FileIO::Cleanup so any log or file state doesn't leak into other tests. I should check whether LogRecorder itself needs explicit uninstalling.

A single block built with SecondaryBlockBytes at version 21, holding one particle, one mesh and one force connector, exercises both paths at once. ReadSecondaryBlock has to succeed, and each message must be counted exactly once. Counting exactly once rather than just checking presence catches duplicate logging, for example if the warning fired per element or per pass.